The exception handler is registered through a static, process-wide install call that is separate from the application object. It should belong to the application instance, so that its lifetime matches the app's and exceptions reaching the app's event handling go to it directly.

Right now main() builds a q740::ApplicationExceptionHandler, gives it a recovery writer that calls q740::WriteRecoveryBackup, and registers it through the static ApplicationExceptionHandler::install. At shutdown it clears that with install(nullptr), before resetting the Services settings, prompt and waiter. That static registration is global state sitting apart from the app object, which is probably where exceptions thrown from event handling get caught. I want the handler held by the application itself, so I'll pass it to app.setExceptionHandler and clear it with setExceptionHandler(nullptr) at the same points.

The application class probably needs a setExceptionHandler member plus an override of notify (or wherever exceptions get caught) that hands them to the handler when one is set. The static install, and anything else that still calls it, needs a look. The ordering has to stay as it is: clear the handler while exceptionHandler is still alive. A test should check that an exception thrown during event dispatch reaches the handler and triggers the recovery writer, and that nothing is dispatched to it after it is cleared.